The console Host interface names its virtual methods in lowerCamelCase: present, nextKey, now, bell and runChild. Other parts of the code, such as TerminalHost's LoadTerminfo and DetectKittyProtocol, already use PascalCase. The interface and everything that implements or calls it should follow that PascalCase convention, so the codebase reads consistently and new code has one clear style to copy. No behaviour should change.

Host declares present, nextKey, now, bell and runChild as pure virtuals. Both ScriptedHost and TerminalHost override them. TerminalHost already has PascalCase private helpers like SortReplies and HandOverTerminal next to lowerCamelCase public methods such as restore, open and start. The decoder's feed, expire, next, addKeyString and setKittyMode, and the free function charKey, are mixed in the same way. I will rename the Host methods to Present, NextKey, Now, Bell and RunChild. I will also rename the TerminalHost entry points and the decoder calls, because doing them together avoids a half-converted state. A rename done as a single change, rather than adding aliases or keeping the old names as forwarding wrappers, keeps the interface small. Because every implementation marks its methods override, any override I miss stops compiling instead of silently hiding.

Comments that mention the old names need updating too, like "the next present() repaints everything" and "kept for nextKey()". ScriptedHost's own scripting helpers (type, childExits, queued and so on) are not part of this pass, so the tests keep calling those unchanged. In this test file only the calls to runChild and nextKey change. The existing assertions already cover the outcome order, the recorded programs and keys consumed by the child, so they serve as the regression check that nothing changes beyond the names.